The session and storyboard commands each carry their own copy of the same start-up handling: option parsing, --project range check, --help output, rejecting stray arguments, and requiring --hxhome and --project. The copies can drift apart, so one shared path with identical messages is wanted.

Right now runSession parses its Options and reads --project as an integer bounded 0 to 1000000. On --help it prints kHelp to stdout and returns 0. It rejects the first positional argument with "session: unexpected argument ..." and fails with a usage error unless --hxhome is present and project is non-negative. runStoryboard repeats exactly these steps and differs only in the command word inside the messages. I will move this into one helper in the file that already holds usageError and isHelp, and declare it in commands.h with a forward-declared Options. The helper takes the help text and returns -1 when the caller should continue, otherwise the exit status. It builds its messages from options.command(), so "session" and "storyboard" should still appear as before. That only works if command() returns the name given to the constructor, and I still need to confirm that.

Both callers still need an error string after this, for applyStandard/applyScreen and for the storyboard checks. I will keep declaring it, placed after the call. The return value is meaningful in all three cases: 0 for help, the usageError value for failures, and -1 to continue. Callers must test status >= 0, which assumes usageError never returns a negative number. Tests should check that --help exits 0 and prints the help, that a stray argument produces the named message, that a missing --hxhome or --project fails, and that an out-of-range --project fails.